The book-form catalogue (影音资料书本式目录) is only checked as far as its dialog opening from the main window. Nothing confirms that it produces a report. It should behave like the catalogue list report. Triggering ms_printml or N13 from the main window should preview a report under that title. Printing the book form of items listed on the search screen should preview the title with "1" and clear the report start date. Saving the book form to a file should write the listed items as text, adding the default .txt extension when the chosen name has none.

Right now the only coverage of the book-form catalogue is a main-window test, bookFormCommands. It triggers ms_printml and N13 and asserts that TMediaSBP is shown, and nothing more. The report-command tests already drive the print dialogs end to end. They use a data table of command, dialog name and expected preview strings, and catalogueListReportPrintsTheListedItems covers the list catalogue started from the search screen. The book form has no equivalent. A dialog that opens but prints or saves nothing would still pass.

I'll add ms_printml and N13 to printDialogsFromTheMainWindow_data, expecting TMediaSBP to preview "影音资料书本式目录" with "3". That matches the existing rows for the list catalogue. Once those rows exist, bookFormCommands only repeats a weaker check, so I'll drop it and not keep two tests of the same path.

The search-screen case gets its own test, shaped like the list-report one. It logs in, selects by name with "茶", runs the fast select, and clicks btPrintSB and then btFileSB. It also sets globals().reportBegin before triggering ms_find. Afterwards it should see the preview title with "1" and an invalid reportBegin, so the start date does not leak into later reports. For the file output I stub the save dialog through FileDialogs::setSaveHandler and have it return a path with no extension under world_->dir(). I reset the handler afterwards so the stub doesn't affect other tests.

The file checks need care. The dialog's default extension has to complete the name, so the test opens the path with ".txt" added. I compare raw bytes rather than decoded text, because the output is probably in a legacy non-UTF-8 encoding with CRLF line endings. The test pins down a leading blank line, followed by the first matching item's entry in that encoding. Opening the file needs QFile. Whether the production dialog already does all of this still needs a look. If it doesn't, it is what has to change to satisfy these expectations.